The last read-back of a cut now goes through a mapped window when it can, so the test meant to check that a failed final read leaves nothing behind no longer reaches a plain read at all. The test should keep covering that failure.

The "the last read back fails" row in RefusalsAndFailuresLeaveNothing arms only a Read fault on the fifth call with EIO, and expects "Stream write error" and no leftover output. Since the read-back probably maps windows first, the fifth read may never happen. The row would then pass without exercising a failing read. To reach the read path I have to refuse mapping for that step. The cut itself uses four map windows, so mapping must keep failing from the fifth call on. A single one-shot Map fault would be too narrow if the fallback retries mapping. I arm Map with EINVAL from the fifth call onward, which probably means a helper like armFrom that holds the fault open, and keep the Read fault with EIO.

The expected message stays "Stream write error", so a refused map has to fall back to reading rather than fail by itself. The real error should still come from the read. The "no memory for a window" row, which fails the first map with ENOMEM, should stay as it is. The row's label should say that the read-back is unmapped.